When a node in the turnover chart window is drawn, or the amount kind is switched, the chart is rebuilt more times than needed. Each setting passed to the chart (data, title, display options, series orientation) seems to redraw it on its own. That is wasted work on large books. One drawing should rebuild the chart exactly once, and a test should keep it that way.

Today handToChart moves the chart recordset to its first row. It then calls setDataSource, setTitleText, displaySettings, setSeriesInRow and refresh on MSChart1, one after another. Each of these setters probably triggers its own rebuild, so one click on a tree node rebuilds the chart several times. I plan to wrap those calls in a ChartControl::Batch scope so the chart rebuilds once when the scope ends. Making each setter lazy would also work, but it would touch every setter, and the batch keeps the change local to the one place that hands data over. The chart control needs a rebuildCount() the test can read. That still needs checking or adding in ChartControl.

The test opens the window over the last six years and records the count. It then clicks a synthetic account, clicks an analytic one, and clicks optVrijednost[2], which redraws the last node. It expects the count to rise by exactly one after each step. Checking each step rather than only the final total catches a regression in any single path, including the option redraw. The final RecordCount of 12 confirms the batched path still hands over the full data.